Looking up elements or attributes by name costs more than it should for documents that contain no `<extra>` blocks, which is the common case. Every match still goes through the walk that works out which `<extra>` holds it. Repeat attribute lookups that are already cached also set that walk up before returning. The results must stay exactly the same, with less work on these paths.

In `Markup::named`, only the literal name "extra" skips the walk: it files every match with -1. Any other name calls `walk.holding(element.open)` for each taken element, even when `extras_` is empty and every answer must be the outside part. `attributesNamed` has the same cost for each matching attribute. It also builds an `ExtraWalk` on every call, with the cache check folded into the loop condition. A cached lookup therefore sets up the walk and does nothing with it. My fix is to treat an empty `extras_` like the "extra" case. In `named`, matches go straight into `named.outside`. In `attributesNamed`, they go into `found.outside` when `extras_` is empty. I also return early when `try_emplace` reports the entry was already there.

Putting matches into `outside` directly reads more clearly than passing -1 to `of`. I assume `of(-1)` and `outside` are the same part, but I should confirm in `of` before relying on it. I keep the `ExtraWalk` construction in `named`, since the build step after the loop may use it. A test should compare results for a document with no extras, with extras, and with the name "extra". It should also ask twice for the same attribute name and check the second answer is identical. Separately, the attribute-not-found reporting now prints directly instead of returning a string; its message text must not change.